A few lines in the sync and to-do range code do not match the project's formatting style. There are hand-wrapped call arguments, an awkward break in a long error-message concatenation, and an include out of alphabetical order. Bring them into line so the formatter finds nothing to change and future edits give clean, readable diffs.

This is purely a layout pass, and behaviour must not change. In SyncUsage, the last format arguments, RangeText(defaults.todo_range).c_str() and defaults.keep_history, are split across two lines even though they fit on one. In TodoRange, the UsageError for a bad --todo-range value is built from two adjacent literals plus a concatenation with *given. Its wrapping leaves the string's pieces hanging off the throw. Reflowing it so the argument starts on its own line, with the concatenation broken before *given, matches the formatter's choice.

The related spots elsewhere get the same treatment: the refused-range runtime_error, the force check in RunSync, the WritePhoneFiles declaration, and the sorted includes. I keep the message text byte for byte, including the quotes around the given value. Existing tests that match the usage text or the --todo-range error should pass unchanged. The only extra check worth doing is that the formatter now reports nothing for these files.